The test sources do not follow the project's formatting conventions. Includes are grouped inconsistently, and tables and long lines are hand-aligned in ways a formatter would undo. Every file should read the way the agreed formatter lays it out, so later edits do not carry unrelated whitespace churn.

In this CommandTable test, the project header comes before gtest, separated by a blank line. The table of slot and name pairs is aligned by hand, and its columns do not line up across rows. The sibling files have the same drift: one-line function bodies, over-long fail calls and string literals, and a stray double blank line. The cause is that the code does not match how the formatter lays it out with the project's settings. So I reformat everything mechanically, not file by file by hand. In this file that puts gtest first, then a blank line, then the project header. It also realigns the Case initializers into even columns.

Nothing semantic should change. The slot numbers and names, such as 1 LAYER, 44 IF, 81 TEXT_END and 116 SYSTEM_COMMAND, stay exactly as they are. The loop that checks commandRow and findCommand also stays as it is. The include reordering only matters if CommandTable.h relied on gtest being included first. It probably doesn't, but a build will confirm that. The existing tests passing unchanged is the check; no new test is needed.